The unattended-run tests check cancellation in two separate ways. The golden-log cases with a cancel point send SIGINT and compare the log with a golden file, but they never check how fast the run stops. The SIGTERM test builds its own demo bus with a fixed connect delay and makes its own checks on the exit status, the last log line and the missing end line. So the two signals are not held to the same standard. I want every cancel case, for either signal, to be compared with its golden file and to stop within a short bound, also while the test call waits for the modem.

Right now `RunAndCompare` takes the golden name, port, bus address, phone number, expected status and an optional cancel text as loose arguments. When a cancel text is given, it polls the log every 50 ms, up to 600 tries, until the text shows up. It then always sends SIGINT, waits up to 120 seconds and compares the normalised log with the golden file. It never times how long the process takes to stop after the signal. The SIGTERM test repeats most of that polling by hand. It hardcodes `--connect-delay=30000`, waits for "DIAL TEST", sleeps 200 ms to get into the wait, and then asserts the status (-5 & 0xff), the last log line and that "END OF THE MODEM TESTS" is missing. That last check duplicates, only in part, what a golden file already pins.

The problem is the split. The "stops within a second" promise is checked only for SIGTERM and only in one hand-picked scenario. SIGINT gets the full golden comparison but no timing check. If a new cancel row is added to `GoldenCases()`, SIGTERM never sees it. I would rather have one path where the signal is a parameter and every cancel row gets both the golden comparison and the timing bound.

So `RunAndCompare` should take the `GoldenCase` and the `DemoBus` directly, plus a signal that defaults to SIGINT. The number is always "0123" in practice, so it can be fixed. The port and bus address come from the `DemoBus`, and the `ASSERT_FALSE(bus.Device().empty())` check moves inside. The sanitizer-aware bound (5 s under TSan/ASan, 1 s otherwise) moves in too. I record `steady_clock::now()` just before the signal and, when the case has a cancel text, expect that the time from then until `Wait` returns is under the bound. Rows without a cancel text skip that check, which the expression `!c.cancelAt || elapsed < bound` covers. The SIGTERM test then loops over `GoldenCases()`, skips rows with a null `cancelAt`, builds a `DemoBus` from each row's options and calls `RunAndCompare` with SIGTERM. That makes the claim explicit: SIGTERM must leave the same log as SIGINT, byte for byte after normalisation.

I could have kept the SIGTERM test separate and just added timing to the golden path, but then the two signals would still drift apart. Making the golden row the single source of the expected outcome is simpler. I do lose the explicit 200 ms sleep into the wait. Whether the signal lands during the modem wait now depends on the row's options and where its `cancelAt` text sits, so the cancel row in `GoldenCases()` probably needs to carry the long connect delay and cancel at the dial step. That needs checking. Both tests also now reuse `dir_.File("run.log")` and `report.json`. That is fine within one test, but if several cancel rows run in one SIGTERM loop, each run overwrites the last, and I should confirm the log is truncated at start and not appended to.

One edge case: if the cancel text never appears, the loop gives up after 600 polls and still sends the signal. The golden comparison then fails loudly, which replaces the old `ASSERT_NE` on "DIAL TEST". The timeout also grows from 20 s to 120 s for the SIGTERM path. That is acceptable, because the bound check catches slowness long before that.

The test should pin three things for every cancel row and both signals: the exit status equals the row's status masked to a byte, the log matches the golden file (which ends with the cancel line), and the process exits within the bound after the signal. `CheckReport` keeps running for both signals too, so the report stays consistent with the log.